The answer check limits depth, attribute counts, held text and the bytes of distinct names, but a hostile or broken answer can still make parsing slow. It can do this with a huge number of distinct element, attribute or processing-instruction names, or with deeply stacked namespace declarations. Each of these should stop with a clear "More than … are not allowed" message, while real Tally answers that declare their prefix on every TALLYMESSAGE must still pass. An answer of only blanks should report "Document is empty". The export warning should also separate characters kept as character references from those written as '?'.

The check feeds an answer to the parser in pieces and already refuses several things: documents deeper than a limit, elements with more than `MaxAttributes` attributes, too much held-back text, and more than a set number of bytes of distinct names. Each refusal gives a message that names its bound. Two things are still unbounded. The first is how many distinct names go into the parser's name table. The table's lookups slow down as it fills, so a long run of elements, processing instructions or attributes with fresh names costs more for each one. The second is how many namespace declarations are in scope at once. Looking up a prefix probably walks everything in scope, so nested declarations cost more at every element.

I'll count distinct names as the growth of the parser's dictionary since the text began. That is `xmlDictSize` minus a `namesAtStart` taken before the first byte, because the table is not empty at the start. I'll check it at each element and processing instruction, whose names are in the table by then, and after each parsing step. Attribute names are covered by the check after each step. The tests feed every case in pieces of 65521 bytes and of 3 MB. So a single 11 MB name spans pieces, and it has to be caught through the name-bytes bound with the "More than 4000000 bytes of distinct names" message. A name that big should not be left to the parser. For the namespace bound I have to count declarations in scope, not declarations in total. Tally declares its UDF prefix on every TALLYMESSAGE, so a total would refuse a normal answer with thousands of messages. The test with 20,000 siblings, each declaring `xmlns:UDF`, pins that down.

The edges are exact. With `MaxDistinctNames` at 100000, the root plus 99,999 short names passes and one more name fails. The processing-instruction and attribute variants fail at the same bound. For attributes I spread them over elements of 500 each so the attribute bound does not trip first. For namespaces, 64 declarations in scope, made from two per level over half as many levels with a thousand short elements inside, pass. 65 nested declarations, one per level, fail. So do 999 on one element, with "More than 64 namespace declarations in scope are not allowed". A shared `StopWith` and `MoreThanAllowed` keep the messages uniform, with `Refuse` and the new refusals built on them.

A separate problem is the blank-only answer. For a text without markup, such as " x", the parser says "extra content at the end of the document". A text of blanks only should instead say "Document is empty". I'll note in `sawContent` whether any byte other than space, tab, CR or LF has arrived, and look only until the first one. Then I'll use that at `Finish` to pick the message. The test pins "", " \r\n\t " as empty and " x" and a lone XML declaration as not empty, and Finish is false for all four.

The export now keeps characters outside Windows-1252 as character references instead of replacing them with '?'. So `ReplacedCharactersLine` takes two counts and says how many went each way. The exchange result carries `charactersAsReferences` and `charactersAsQuestionMarks`, and the CLI and inspect tests use a company name Windows-1252 cannot hold. Every caller of the old one-argument form has to move over. That still needs a sweep through the run code.

The test name gains "Namespaces". The existing size cases should stay as they are, since sizes on their own still have no limit.